When a package write fails, a temporary file it could not remove may stay beside the target, and today nobody is told: notes are only available after a write that returns. When the target's name cannot be looked at after the package has been moved there, the caller cannot tell that case from a normal success or from a real failure. The header also never says what mode a written package gets. Callers should get the notes after a throw too, be told when the final check could not be made, and have both the mode and the failure cases documented.

Today the notes accessor in DWFPackageWriter is documented as valid only after a write that returned, and the notes themselves travel in the Placement result of the move. A failure therefore throws before anything leftover can be reported, even though the class comment promises that a failed write leaves no file behind. Removing the unfinished name can fail too, and then that promise is false with no trace. The check after the move is also thin. It only covers the target's name holding another file. Whether it holds none, or could not be looked at at all, is not described. The second case is awkward because the package has already been moved into place by then.

I want to treat a failed look like the folder flush failure: the package is in place, so the write returns and a reason string is reported. I will add a checkFailure() accessor with its own member next to _folderFlushFailure. Throwing would wrongly suggest that nothing was written. An empty name, by contrast, is a real failure and should throw. I will move the notes out of Placement so they fill the writer's list whether the write throws or not, and document that this list now names any file of the write that stays beside the target. The class comment should also state the mode rules. A new package gets whatever mode any new file in the folder gets. A package that replaces a regular file takes that file's permission bits.

Callers must change as well. The publisher should wrap the write so that it logs notes on a throw, and report checkFailure as an error without treating it as lost. Tests should pin down several cases: notes are present after a thrown write that left a pending file; a failed look returns with checkFailure set; a vanished target name throws; the new package's mode follows the umask; and a replacement keeps the old file's bits.